A change group holds every first image and every overwritten record in memory until it commits, and the journal is written in one pass at that point. A group touching many records can therefore use unbounded memory. A group spanning several tables is also not atomic across a crash: each table's journal is judged alone, so some tables may be restored and others left committed. Memory should stay bounded, with the excess moved to disk early and still undoable on roll-back. A group over several tables should, after a crash, come back either wholly done or wholly undone.

Today `JournalFile::write` builds the whole journal in one string: the 64-byte header and then one entry per image. Each entry is the record number, the image and a salted check. It writes the string out in `kPiece` chunks, fsyncs, syncs the folder and returns. The header carries the magic, the salt, both lengths, the entry count at offset 20, the table's 32 header bytes from offset 24, and a CRC over the first 60 bytes at 60. Bytes 56 to 59 are always zero. Nothing can be added to a journal once written, and nothing in it says it belongs to a wider group.

I'll split writing into stages. `create` opens and locks the file the same way as now, keeps the header in memory and leaves its room blank on disk. `append` builds entries into a piece buffer and writes it whenever the buffer reaches `kPiece`. `seal` flushes the rest and then writes the header with the current count. The ordering matters when seal runs a second time. The table's records will already have been overwritten in place, so a header that counts entries not yet durable could let a crash read torn entries as a broken journal and leave those records unrestored. So later seals fdatasync the entries before writing the header. The first seal comes before any record is touched, so a single fsync plus the folder sync is enough. `write` stays as create, append all, seal, so current callers keep working. `readBack` lets a roll-back restore images that left memory: entries on disk are read in chunks of about 1 MiB, and those still in the piece buffer come from memory. The on-disk count is `appended_` minus the buffered entries.

For several tables I'll store a group number in the unused bytes 56 to 59, inside the CRC. Old journals then read as group 0, meaning no group. After all of a group's journals are sealed and its records written, a 16-byte mark file in the folder records that group number, with its own magic and CRC, and is fsynced with the folder. In recovery, a hot journal whose group matches the mark is treated as finished and is not replayed. I considered a master journal that lists member tables. A random nonzero number plus one mark file is simpler: a torn or stale mark fails either the CRC or the number comparison, so those journals are replayed.

Edge cases. A `pwrite` returning 0 now sets ENOSPC so the error text means something. `fail` becomes a member so every stage reports the path. An empty folder maps to "." for the mark. The move constructor now goes through move assignment, so all the new state travels with the object. That relies on `fd_` defaulting to -1 before the assignment closes it, which I need to confirm in the header.

Elsewhere, `Journal` gains `group` and `readJournal` fills it in. The table counts bytes held, sends the group on past a limit, tracks touched records as a bitset, takes a group number in `prepareCommit`, and checks the mark in `recoverJournal`. The SQL layer has to skip per-table sync and commit while a multi-statement group is open. New commit probe steps are also needed.

Tests should set a tiny group memory to force early sends, then check that roll-back restores everything through `readBack`. They should crash at each `JournalPiece`, `JournalFlushed` and `GroupMarked` probe and check that recovery leaves every table either all old or all new. A test should show that a mark for a different group number does not stop a replay. Journals from before this change, with group 0, must still recover.